The desktop app is about to set a variable in its own environment that limits the JavaScript heap of its web processes. Today every program it starts copies the host environment as it is. That includes a pane's shell, run programs and the browser opened for links. So the setting would leak into all of them. It should reach only the pages.

In this file, child_environment walks `environ` directly. It copies every entry except SHELL= when a login shell is found, and then appends SHELL set to that shell. The process runner walks `environ` in the same way, and open_url hands g_spawn_async a null envp, so it inherits everything. Once the app calls g_setenv for the web heap variable before the first page starts, all of these paths would pass it on. Removing it in each place would scatter the knowledge, so I'm putting a shared `environment::inherited()` in lib/environment.h. It returns the host environment without the app-only variable, and all three callers use it, so the `extern char** environ` declarations go away.

Here I keep the SHELL rule as it is. The shell entry is dropped and replaced only when login_shell() finds one. Otherwise the inherited SHELL stays. A test should check /proc/<pid>/environ of the WebKit processes for the value. It should also check that a pane's shell, run_process and xdg-open all see the variable as unset.